The Application class declaration still uses four-space indentation. The rest of the project is moving to a two-space style, with braces for extern "C" blocks and lambdas on their own lines. The header should match that style so the codebase reads consistently and formatter runs stay quiet.

The header declares Application with Init, RegisterLevels, Run and Destroy, each with a comment, plus the fullScreen flag defaulting to false. Everything inside the public section is indented four spaces. The matching source file, the frame-rate controller header and its implementation, and the startup tests are all being reformatted in the same pass. That pass uses two-space bodies, an extern "C" brace on its own line, lambdas broken out with the brace below the capture, and a "// namespace" comment on the closing namespace brace. Leaving this header at four spaces would make it the one file that still differs.

This is whitespace only. I re-indent the member comments and declarations to two spaces and leave the public label where it is. I keep every signature, the const int& and const std::string& parameters, and the fullScreen default exactly as they are, so no behaviour changes. No new test is needed. The existing startup tests should still build and pass unchanged, which confirms nothing but layout moved.